The JSON-status dialog test writes the total file size as the literal 2208143958 three times, in each queued status string. If the shared sample file size changes, this test drifts out of step with the other fixtures and the value it asserts on. The test should take the file size from the same shared sample value the rest of the suite uses.

Right now JsonStatusesDriveTheDisplay queues three StatusJson payloads: two RECEIVING and one WRITE_ERROR. Each payload ends with a hard-coded ",\"filesize\":2208143958". Other tests probably take the expected size from sample::kFileSize, so this literal is a second copy of the same fact, and it can silently diverge. I'll build the filesize fragment once from std::to_string(sample::kFileSize) and append it to each payload's string literal. The std::string concatenation keeps the JSON shape the same. The rest of the payload, speed, remain_time, receive_size and current_file_size, stays literal because those values are specific to each step.

One thing to check is that kFileSize is an integer type whose to_string output matches the JSON number the parser expects. The value is above 2^31, so it needs a 64-bit or unsigned type. Any assertions later in this test that compare against the file size should also use kFileSize rather than a literal. That probably needs a look further down.